The picture viewer can only load a picture synchronously on the interface thread, with a fixed 64 MB cap. A picture whose header claims more than that is reported as merely "invalid", so it looks the same as a broken file. Loading follows whatever the path names, even when that is not a regular file. Nothing records which file was read, so a picture cached earlier cannot be recognised as stale once its file is rewritten, moved or replaced. The wanted outcome is this: pictures can be decoded off the interface thread and the work can be cancelled before decoding starts. An oversized picture is reported as too large, with its size given. Any path that cannot be opened gets a precise error. The viewer can tell whether a previously decoded picture still matches its file.

Today loadPicture checks that the file exists, opens it with QFile and runs the BMP truncation check. It then sets QImageReader's allocation limit to kPictureAllocationLimitMb on every call and decodes. Errors collapse to None, Invalid, NotFound or Other. A header that claims too much is just Invalid, and the result carries neither the picture's size nor anything about the file it came from. That is not enough for a cache that preloads neighbouring pictures in the background and must drop stale ones.

I want to open through the shared openRegularFile helper, so that folders, devices and the like are refused. Its OpenResult maps onto picture errors through a small errorFor function, which other code, probably the cache, can reuse. I add a TooLarge error that is separate from Invalid, and PictureLoad gets the header's size and a FileStamp. The stamp holds kind, size, modification and change times, device and inode, and compares with defaulted equality, so a rewritten or swapped file reads as different. stampFile looks at a path and stampOpenFile at the open QFile. Taking the stamp from the file actually read avoids a race between checking and opening.

The 64 MB constant gives way to a byte budget that comes from PictureBudget and can be overridden per call. The reader's allocation limit is global across threads, so setting it on every call from worker threads is a poor idea. prepareReaders sets it once, ideally from the interface thread before any background decode. loadPicture still calls it as a fallback. An optional atomic cancel flag is checked before the decode starts, because a decode already running cannot be stopped. The header also gets two new checks: a declared size larger than the file could possibly hold, and a JPEG with an absurd number of scans. Both are cheap and stop a decode from running too long.

The fuzzer needs updating. Any image it returns must fit the budget according to PictureBudget::fits. A TooLarge result must report a size that really does not fit. A None result with a null image is still a failure. The viewer form moves over to the cache and drops its direct include of this header.